Re-plotting the data is slower than it needs to be. This covers a reload, a redraw and a speed-unit switch. Every time, the Lap Times page works out its sector table and its lap statistics from the log, and only after the plot is rebuilt. That calculation depends only on the log and the sector boundaries. It should no longer add to the wait after a re-plot. The tables must still show the same figures they show today.

Right now refresh_lap_tools() runs after the plot is rebuilt, in both reload_engine_data() and redraw_engine_data(). It calls refresh_sector_table(), which gets the boundaries and runs lap_tools::sector_table on state_.log. It also calls lap_tools::lap_stats_table(state_.log) for the stats panel. All of this happens in sequence on the UI thread, after the plot work is done. The figures depend only on the log and the sector boundaries, and the re-plot only reads the log. So the two jobs can overlap.

My plan is to have a const function that computes the boundaries up front on the calling thread, so it never touches lap_tool_settings_ from another thread. It returns a std::future from std::async for a small struct holding both tables. I'll use launch::async | launch::deferred, so if no thread can be had, the work simply runs at get(). The lambda captures the log by reference. The rule is that the log must not change until get() returns, so I'll note that in the header.

refresh_lap_tools() gets an overload that takes the finished figures. The plain version keeps the old behaviour by calling get() right away. refresh_sector_table() and the new path both go through a shared function that fills the panel from given boundaries and a given table. The sector table pieces also need operator== so the sector panel can skip a refill when nothing has changed.

A test should switch the speed unit and then check the stats tables against a fresh fill of the same figures. It should compare cell by cell, header by header and column width by column width. It should also confirm the header shows the new unit.